Encoding a script into coded text or an image currently accepts source that has a zero byte, or a byte of 0x80 or above, outside string literals and comments. The coded form reads such bytes as the end of the text or as the start of a unit, so the encoded script means something else. Encoding should refuse such source with a syntax error (28) that names the line of the first offending byte.

EncodeScript scans the source and assigns slots or indices. It then writes the text with writeText and does not look at the raw bytes between tokens. In the coded form, any byte of 0x80 or above starts a unit and a zero byte ends the text, so a stray UTF-8 name such as "bé = 1", a goto target like "\xff\x99abc", or an embedded NUL passes straight into output that decodes differently. Literals are safe because they are written again with escapes. Comments (kTokEol tokens starting with an apostrophe) are dropped. So only the spans outside those two kinds of token matter.

I'll add a check before writeText. It walks src.tokens, tests the bytes from the end of the previous rewritten token up to the start of the next one, then the tail after the last. It returns the first bad offset. That offset goes into why.number = kErrSyntax with why.line from lineAt, and the function returns 0, the same way the other scan errors are reported. I place it after the slots and indices are assigned, so it runs in both modes. Tests in ScanErrorsNameTheirLine should pin three cases: a UTF-8 literal that is accepted on line 1 while a UTF-8 name is rejected on line 2, high bytes after goto, and a NUL on line 1. The NUL case needs an explicit string_view length, so the struct field changes type.